The CLI test files each carry their own copies of the same small helpers. Each has its own paths to the demo images, its own way of reading a whole file, its own substring counter and its own throwaway temp folder. The copies drift apart: one removes files by hand and one uses per-test folders. Some usage-error checks live in a separate, looser test. I want these shared in one place next to the existing shell runner. That includes a way to run the CLI under the failing-I/O preload library, so every CLI test uses the same tools.

Right now the shared CLI runner file offers only Shell and Cli. Shell reads the stderr capture through an inline ifstream and then removes the temp file. Every test file then adds its own version of reading a whole file (ReadText, ReadAll, Text) and its own temp-folder scheme. One is a Scratch class with a "velmar-conv-" prefix. Another is a fixture SetUp/TearDown with a "velmar-listcli-" prefix. The third builds path strings and calls remove by hand. The demo image paths are also repeated.

I'll move ReadAll, Count and Scratch into this file. Shell will use ReadAll itself, so the inline stream goes away. The filesystem include probably moves to the header now that ReadAll takes a filesystem path. Scratch keeps its existing behaviour: a folder under the temp directory named with the pid and the given name, cleared first and removed in the destructor. It now uses one "velmar-cli-" prefix. The operator/, Path and Empty members probably stay in the header. The header also needs kSatellite, kCable and kTry, since the tests rely on them.

I'm also adding CliFailing, which builds the environment for the failing-I/O preload and delegates to Cli. It sets LD_PRELOAD from VELMAR_FAILING_IO, sets ASAN_OPTIONS=verify_asan_link_order=0 so the sanitizer accepts the preload, and sets VELMAR_FAIL_DIR. A failure spec starting with "after=" becomes VELMAR_FAIL_AFTER with that prefix stripped; anything else passes through as VELMAR_FAIL_AT. The build must define VELMAR_FAILING_IO.

In the tests, the list fixture can simply hold a Scratch member. The usage-error cases fold into ErrorsInTheGnuForm, which checks the exact messages. That test also needs a check that a bare call exits with 2 and prints the full usage.